Opening a window is slower than it should be, partly because every one-line label measures its caption while the window is built, even labels on panes the user never opens. Fitting should happen only once a label is shown, and a caption changed while its pane is hidden must still fit when that pane appears.

Today the QtWindowCore constructor calls FitOneLineLabel for every label. SetTextOf calls it again on each caption change, so measurement runs whether or not the label can be seen. FitOneLineLabel also computes the caption's width with QFontMetricsF before it checks wordWrap, the container and the one-line height, so labels that can never grow still pay for a measurement. I will move the width calculation inside that check. I will also mark labels pending in a new fitPending_ vector in the constructor, and route SetTextOf through a FitLabel(index) helper. The helper fits at once when the label is visible and otherwise waits until it is next shown. How that "shown" moment is caught, probably through a show event or an event filter, still needs a careful look so that no pending fit is dropped.

The risky case is a caption that changes while its pane is hidden, then the pane comes into view. The existing test set the text without ever showing the form, so it only exercised the eager path. I will show the form, set Label31's text, and move the Scroller to value 3, probably to bring Label31's pane into view. Then I will verify the label is visible and that its width still covers the caption's horizontal advance, with the height unchanged at 17.